In the loan dues window, a row click can show figures from two different dates. Suppose the list is shown for one date, the date box is then changed, and a loan is clicked without pressing Show again. The loan is read as of the date last shown, but its dues and penalty are worked out to the new date, so interest to one date sits beside penalty to another. The details print can carry yet another date, because it reads the box again when printed. Also, clicking a loan that owes nothing on the chosen date silently leaves the previous loan's mobile number and dues on screen.

A click should take every figure from the date the window names at that moment: the dues, the reminder and the print. The result should match what the same click gives after Show. A loan with nothing due on that date should show no dues, an empty mobile box and a message saying so, and should have nothing to print.

Today CmdShow_Click stores the request date in shownDate_. ListView1_ItemClick then calls ReadDueLoan with that stored date, while BuildLoanDues gets TxtDate->Date() as it reads at the click. CmdPrintDetails_Click reads TxtDate->Date() once more, at print time. Once the box is edited after Show, these three readings disagree, and the loan's interest and its penalty end up computed to different dates. When ReadDueLoan returns nothing, the handler simply returns. That leaves clicked_, dues_ and the mobile text from the earlier click in place, and the print button would print that stale loan.

I could instead make everything follow shownDate_, the date of the list. But the row supplies only the account code and its name, and the user sees the date box. A click after Show already uses the box's date for the dues, so I want the click to mean the same thing whether or not Show was pressed. I'll read TxtDate->Date() once at the top of the click and pass it to both ReadDueLoan and BuildLoanDues. I'll also keep it as clickedDate_ so the print heading matches what the click showed, even if the box changes again before printing. With that, shownDate_ has no readers left, so it goes from the header and from CmdShow_Click, and clickedDate_ is declared there in its place.

For the nothing-due case, I'll assign the empty optional to clicked_ rather than returning early. Then I'll clear TxtMobile, reset dues_ and hand its empty rows to the dues model, and show a message naming the row's name cell and the date. That needs core/Prompt.h for ShowMessage. The name comes from column 3 through LegacyInMessage; that column index is probably right, but I should confirm it against the list layout. The print path probably returns null when clicked_ is empty, which I still need to check.

A test should show the list for one date, change the box to another, click a loan without Show, and capture the dues rows, the reminder and the print's date and interest items. These should equal the same capture after Show, and the interest should match DueInterest for the new date. Clicking on a date with nothing due should raise exactly the message, leave the dues empty and the mobile box blank, and make print return null.